The pharmacy-change dialog can be opened by name without the confirmation screen passing it its routes and lines, or with no data module at all. In that state it should offer no pharmacy. Pressing 确定 should tell the user that no drug was selected and leave the ward's batches untouched. It must not try to move anything or crash.

Right now the constructor builds the three pharmacy combo boxes and the buttons but never fills the lists. Until setRoutes is called, the lists are in whatever state construction left them. BtnQDClick goes straight to frmDB()->DBHis() and starts its all-or-nothing run over m_lines. When the dialog is created by name, m_lines is empty, so the run has nothing to do. It could still open a transaction for no reason, and with no data module frmDB() is null and the dereference crashes. I could guard this inside the transaction code. It is cleaner to put the dialog into its "nothing handed over" state at construction by calling setRoutes with an empty list. That probably disables the lists and shows 没有药房可以选择, which the test expects. Then BtnQDClick can return early with ShowInfo("没有选择药品！") when m_lines is empty or frmDB() is null. Doing that needs the message-box header.

A test should open the dialog through OpenChildForm and check that CmbXY, CmbCY and CmbZY are disabled with that text. Clicking 确定 should give exactly that one message, leave no open transaction, and keep the BQ_YZYPSQ count unchanged. The dialog should stay alive afterwards. A bare instance with frmDB set to null should give the same message and not crash.